Several test files each write ZIP archives by hand, byte by byte, each with its own little-endian helpers and its own copy of the local header, central directory and end-record layout. In this file, rawArchive builds stored archives with deliberately bad content, such as member names that leave the target directory or a wrong CRC. These copies differ in small ways and are tedious to check or extend. I want every test to build its archives through one shared test helper. The archives these tests produce, and what the tests check, should stay the same.

Today rawArchive keeps its own put16 and put32 and a header lambda that writes either a local or a central header. The fixed fields are version 20, flags 0, method 0 (stored), time 0 and date 0x21. The caller's CRC goes into every member. Both sizes equal the data length, and the central entry gets made-by 20, external attributes 0 and the local header offset. An end record follows the central directory. The other archive-building test helpers repeat much the same layout with small differences: some use version-needed 10, and some write zero as the CRC. The real need is one builder the test suites share, so a fix or a new field only has to be made in one place.

I'll replace the body with a loop that creates a stored member per pair, sets its crc to the given value, and sets modTime 0, modDate 0x21, madeBy 20 and externalAttributes 0 to match what is written now. Then I add each member and return the built bytes as a QByteArray. The conversions through toStdString and fromStdString carry the length, so names or data with odd bytes come through unchanged. I could keep the hand-written code just for this "evil" case. But the shared builder lets me override the CRC directly, so I don't need a second encoder. That only works if the builder writes names exactly as given, with no cleaning of "../" or leading slashes, and never recomputes the CRC once it has been set. I still need to check both points in the builder. Its default version-needed should also be checked against the 20 this code writes today, in case any test depends on it.

With the helpers gone from all these files, their duplicated put functions go too. Each file now includes the shared header. The tests that use rawArchive should pass unchanged: a name that escapes is still refused and nothing is written outside the target, and a CRC mismatch is still reported.